The format detection tests are hard to read and extend. Most cases sit in one table, but the byte-order-mark cases and the "first bytes only" case are loose assertions after the loop, and the short and look-alike files have a separate test. Several byte-string literals are also split into awkward concatenated pieces over many lines. I want every detection case as one readable row in a single table, each failure labelled with the input that caused it. The cases checked and the kinds expected must stay exactly the same.

Today `EveryKindFromItsFirstBytes` loops over a vector of byte strings and expected `FileKind`s and reports each mismatch with the first 40 bytes of the input. After the loop come four more `EXPECT_EQ` calls: a PLY, a PCD and an ASCII STL behind a UTF-8 byte order mark, and 5000 spaces followed by a 0x01 byte. Then `ShortAndLookalikeFiles` checks truncated and look-alike inputs one at a time. These checks are all the same shape, input bytes against an expected kind, so splitting them up only adds places to look and gives the loose ones weaker failure messages.

The odd literals have a clear cause. A hex escape runs on for as long as hex digits follow, so "\xEF\xBB\xBF1" would be read as one escape, not a BOM followed by '1'. An octal escape takes up to three digits, so "\01" after a NUL would be one character, not NUL then '1'. The current code avoids both by closing the literal and starting a new one, and the formatter then breaks those onto separate lines. I will write the digit itself as a hex escape: "\x31" for '1' and "\x35" for '5'. A hex escape stops at the first non-hex character, and in each place the next character is a space, a backslash or the end of the literal, so each case fits on one line. The same BOM-plus-'1' literal appears in the point table refusal cases, and I will tidy it there in the same way. I will add a short comment so nobody "simplifies" the escape back to a plain digit.

Next I move the BOM and 5000-space cases into the table, keeping their comments as section comments inside the initializer. The table element is a `std::pair<std::string, FileKind>`. `"\xEF\xBB\xBF" + plyOf("ascii")` is already a `std::string`, and so is `std::string(5000, ' ') + '\x01'`, so they fit without any change to the element type.

Then the short and look-alike cases go in as well. One takes some care: the old test used `stlText(twoTriangles()).substr(0, 3)`. The ASCII STL text probably starts with "solid", so that is "sol", and I will write "sol" directly. It is worth checking `stlText` to be sure the prefix really is "sol". The others carry over as they are: "solid" is `stlAscii`; "solidity 1 2 3\n", "ply", "plywood 1 2 3\n" and "LAS" are text; "LASF" is `las`, since the reader reports the truncation; and 84 bytes of 'a' are text, even though a zero-triangle binary STL is also 84 bytes. These are the cases where detection could go wrong on prefix matching and length alone, so it matters most that they keep the same expectations. With that, `ShortAndLookalikeFiles` goes away and the file header comment grows to name these groups.

Moving the cases must not change what is tested. Every expected kind stays the same, and the inputs either stay byte for byte the same or, for "sol", are probably equal. The loop's label cuts each input to 40 bytes, which is enough to tell rows apart. The 5000-space row would print only spaces, but its comment makes it easy to find.

To confirm, the test should build and pass with the same number of checks, and the BOM-plus-digit rows should still give `text`. If one of them failed, that would mean an escape was read differently from what I intended.